A test in the table-keys suite opens the help file (vk.hlp in the data folder) and the project README. It fails whenever either one leaves out a key label. This ties the unit tests to documentation files on disk and to the source-dir path. We want the table key tests to cover key behaviour only, so they stop breaking over doc wording or file location.

Right now KeyMap.HelpAndReadmeNameEveryKey opens vk.hlp from DatFolder() and README.md from VARNOK_SOURCE_DIR. It reads each as UTF-8 and checks that the text names every label in kTableKeys, the kHistoryKey label, and F1, Tab and Esc. It asserts that both files open. So any build or run without the source tree at that path fails, and so does any rewording of the docs, for example writing "escape" instead of "Esc". None of this is about how the table handles keys. The other tests here all drive real key and mouse events against the game state.

I am dropping the test outright rather than loosening it, for example by skipping when a file is missing. A half-kept doc check would still fail over wording. Once it is gone, nothing else in this file probably uses QFile, so that include goes too. The VARNOK_SOURCE_DIR define and the DatFolder helper may now be unused by the tests; I still need to check the build files and support code before deciding to leave them or remove them. Keeping the docs matching the key table becomes a review matter. No new test is needed. The remaining tests, such as SecondPressOfADoubleClickIsNoClick, should still pass unchanged.